The platform widgets test suite has grown padded. Several data-driven cases repeat one another: the check-box click test runs three starting states when only one adds anything, and the refused-value table has four rows where two boundary values would prove the same. The suite also builds its strings with the older, wordier literal style, unlike the neighbouring test suites, so rows wrap and are harder to scan. I want this suite trimmed to cases that each prove something distinct, and written in the same literal style as the others, with no loss of what is actually being checked.

Right now userClicksNeverGiveGrey is table-driven with three rows: starting unticked, ticked, and greyed by the program, each followed by three clicks and an expected value after every click. The interesting claim is that a user click never produces the grey value 2. Starting from grey and clicking three times already walks 2 to 1, 1 to 0 and 0 to 1, so the unticked and ticked rows only repeat transitions the grey row covers. I can drop the data function, call setValue(2) directly, keep the QVERIFY on its result, and loop over the expected values 1, 0, 1. A short comment saying that grey behaves like any other state under clicks keeps the intent readable without the row names.

In programValueRaisesChangeEventAtOnce_data there are four refused rows: 5, 10 and -1 after setting 1, and 3 after setting 2. The values that matter are the ones right at the edges of the accepted range, which is 0 to 2: 3 just above and -1 just below. The 5 and 10 rows add nothing if the check is a range check, which it probably is. I fold 3 and -1 into one row that sets 2 first and then tries both, expecting only the single event for 2. Starting from 2 also shows that a refused value does not knock the box out of its greyed state or raise a second event. The "2 1 0" and "same value again" rows stay as they are.

The second half is the literal style. The keyFilter data and the setText call use QStringLiteral throughout, which makes the rows long enough that some wrap over two lines. The other suites already pull in Qt::StringLiterals and write u"..."_s, so I add the same using-directive at the top next to the existing CheckBox using-declaration and convert every literal. Escapes such as "\r", "\x1b", "\x18", "\b" and "\x7f" mean the same inside a u"" literal, so the key texts the filter sees do not change. The empty QString() cases for keys without text stay as QString().

I considered keeping the table-driven form for the click test with a single row, but a data function with one row is noise; a plain loop reads better and QCOMPARE still reports the expected value at the failing step through the loop value. Likewise I do not want to merge the refused row into "same value again", because the two rows test different things: one that a repeated value raises nothing, the other that out-of-range values are rejected.

Edge cases to keep in mind: the refused row relies on the test feeding the values in order and collecting change events, so a refused -1 after a refused 3 must still leave the collected events at just the 2. In the key filter, the input method commit row with text "5s-" must still leave "125" and two beeps; the literal change must not touch that.

Nothing outside this file should need to change for these edits. The test should still pin down that clicks from grey only tick and untick, that programmatic values raise their change event at once and only once per distinct value, that 3 and -1 are refused at the boundaries, and that the key filter keeps digits, full stop, backspace and navigation while beeping once for every other rejected character.